vexdb's terminal belongs to its user, but every log message gets echoed to the console as well as written to the log file. That clutters the user's screen. vexdb should log to its file only, and fall back to the console only when the log file cannot be written.

Today installLogFile opens a rotating file under the program folder and installs a handler. The handler writes each line to the file and then always passes the message on to the previous handler, so the console sees everything. Diagnostics are meant for the file, but in vexdb they land on the terminal the user is working in. I'll give the handler's state an echo setting. When echo is off, the handler drops the previous handler for that message, but only after the write returns the full line size and the flush succeeds. A failed write, or a file that never opened, still reaches the console, so nothing is lost.

The header gets a second entry point, installLogFileOnly, rather than a boolean on installLogFile, so existing callers stay unchanged. The size and file-count defaults become named constants that both entry points share. vexdb's main still needs switching to the new entry point, and I should check whether anything else prints directly to that console. A test should install a capturing console handler and cover two cases: with a writable folder, the warning is in the file and the console gets nothing; with a file blocking the log folder, logFilePath is empty and the console gets the message.